The hostile-file loading benchmark leaves a "quill_bench_hostile_<pid>" directory in the system temp folder after every run, so temp fills up with leftovers over time. The PNG chunk writer also hands zero-length chunks to crc32 through a data pointer that may not be valid. The per-file notes it prints give too little information: only a truncated load-notes string. The wanted outcome has three parts. The temp folder is gone when the program ends. Empty chunks are written cleanly. Each row says how many textures actually loaded and how many were decoded.

Folder() caches a path in a function-local static built by a lambda. The lambda creates the directory, and nothing ever deletes it. The children run the loads and leave with _exit, so static destructors do not run in them. That means I can put a cleanup on a static object and only the parent process will run it at exit. I'm turning the static into a small struct that holds the path. Its constructor calls create_directories, and its destructor calls remove_all with an error_code so that a failure during shutdown never throws. I'm doing this instead of an atexit hook or an explicit cleanup call in main. It keeps the lifetime in one place, and any early return from main still cleans up.

In PutChunk, zero-length chunks such as IEND probably pass a null or dangling Data pointer to crc32. I now skip that call when Size is 0. The CRC stays correct, because it already covers the four type bytes.

For the notes, after the timed section I loop over registry.Count() and count entries whose GLName is non-zero. I report that as loaded/total, along with gpu.Kept.size() as the decoded count, then append the load notes cut down to 40 characters so the line stays short.

A test should check three things. The temp directory is gone after a normal exit. An IEND chunk written with empty data still has the right CRC. The notes string shows counts that match the registry.